The two control-number windows, the receipt window and the daily-report window, are the same window with different figures in the middle. Yet each still carries its own copy of the Enter/Esc/F1 handling, the check, cancel and help button handlers, the check-versus-send choice and the event wiring. Shared layout is passed around as a seventeen-reference bundle of controls. Any fix to common behaviour has to be made twice and can drift. Both windows should take their frame, keys and buttons from one place. Tab should also move through each window's fields in the order they appear on screen.

Today `UlozOknoNumeru` is a free function. It gets the form, a title, a width, the row of the unique number and a `KontrolkiOknaNumeru` struct of seventeen references. It places the heading, help button, date and number fields, the letters/digits/control-number row and the two buttons. `KlawiszOknaNumeru` turns Return and F1 into callbacks and closes the form on Escape. Everything else is repeated in `TNrKontrolnyPar` and `TNrKontrolnyRapDobowego`. That covers `FormKeyDown` forwarding to the helper, `Button1Click` choosing `sprawdzLokalnie` or `wyslijDoUrzadzenia` on `TrybLokalny`, `Button2Click` closing, `BitBtn1Click` showing the window's help form, the four `OnClick`/`OnKeyDown` lambdas, and setting `Button1`'s caption from `NapisPrzyciskuSprawdz()` in `FormShow`. The two windows even name the same control differently (`Label5` vs `Label6`, `Label11` vs `Label14` and so on), so the struct exists only to bridge those names.

The helpers share the geometry but not the identity. A free function cannot own the controls or the handlers. So I'll make the common part a base form, `TOknoNumeruKontrolnego`, deriving from `plat::TForm`. It owns the shared controls with one set of names (`EtykietaDaty`, `EtykietaNumeru`, `EtykietaUnikatowego`…) and implements the key and button handlers once. What differs goes in a small protected `Uklad`: caption, client width, the unique-number row, the date/number captions and the cancel caption. The base constructor lays everything out in `uloz` and wires `BitBtn1`, `Button1`, `Button2` and `OnKeyDown` there. `sprawdzLokalnie` and `wyslijDoUrzadzenia` become pure virtuals, which each window already implements. I could instead keep the free functions and only widen them to cover the handlers. But each window would still need its own member functions to hang the lambdas on, so most of the duplication would stay.

The help form raises an ordering problem. The help windows' form objects are created after these windows, so the base can't store the help pointer at construction. I'll take a reference to the pointer variable and read it through a stored lambda when F1 or the help button is pressed. The templated constructor keeps that typed per window.

`Created()` must move to the end of each derived constructor. The base constructor runs before the grids and window-specific fields exist. Virtual calls are only reached through click and key lambdas, never during construction, so calling pure virtuals from the base constructor isn't a risk. `FormShow` stays non-virtual. Each window keeps setting its own `OnShow` and calls `TOknoNumeruKontrolnego::FormShow()` first, then sizes its grids from `Label2.Height()` as before. The control object names given to the base members change for the renamed labels. Anything that looks controls up by name probably needs a look.

Tab order gets a helper, `KolejnoscTab`. It starts with help, date and number, then takes the window's own figures, then the letters, digits, control number, check and cancel. The receipt window passes its grid, checkboxes, edits and time field. The daily window passes both grids and its four totals. The header comment and the removed `KontrolkiOknaNumeru` and `KlawiszOknaNumeru` declarations need updating alongside.

A test should pin, for both windows, that Return runs the local check when `TrybLokalny` is set and the device send when it isn't. Escape and the cancel button close the window. F1 and the help button show the right help form, even though it's created later. After show, `Button1`'s caption matches `NapisPrzyciskuSprawdz()`. Tab visits controls in the stated sequence. The client height is the unique-number row plus 118.